SearchTarget values get built field by field in many places across the database code. There is one file-local helper that builds a target from a stored entry, and at least one other place (inserting a raw entry from another file) copies that same field list by hand. The repetition makes it easy for one copy to drift, for example by forgetting the piece, and it hides what each search is looking for. I want every search target built in one readable expression. I want a single shared way to turn a stored entry into a target. Search behaviour must stay the same.

Right now this file has its own anonymous-namespace helper, targetOf. It fills a SearchTarget from a raw entry: index, key, key length, record and a caller-chosen piece. next passes MaxPieces, while previous and rereadCurrent pass 0. Elsewhere, the routine that inserts a raw entry from another file builds the same five fields by hand, with the piece read from the entry itself. deleteRecord, writeRecord, lockOwner and several routines in other files also declare a default SearchTarget and assign fields one at a time, leaving the rest at their member defaults. The mode defaults to Exact, for example. Nothing is wrong at runtime. But the entry-to-target logic exists twice, and the long assignment blocks make it hard to see which fields matter for a given search.

I'll move the helper next to the SearchTarget definition as an inline function called targetOfEntry. Then the raw-entry insert can use it, passing entryPiece(entry) as the piece, and the private copy here can go. I considered keeping the local targetOf and adding a second copy for the other file. That only moves the duplication around. A constructor on SearchTarget would also work, but it would turn the struct from an aggregate into something with a constructor and force a choice of parameter order. Designated initializers keep the aggregate, name each field at the call site, and leave unlisted fields (piece, mode) at their defaults, exactly as the old code did. The fields have to be listed in declaration order for designated initializers to compile. That needs a check against the struct, and it probably also requires a C++20 build setting.

Edge cases mostly come down to defaults. writeRecord and lockOwner never set piece, so it has to keep its default. deleteRecord sets piece per loop iteration inside the braces. firstOrLast and rdbDefineIndexes set only index and mode, so key, keyLength and record stay defaulted as before. readCurrent in another file deliberately uses k as the index rather than the entry's stored index. It also leaves piece at its default rather than matching targetOfEntry, so I'll write it out with designated fields instead of calling the helper. The copies into the local current buffer stay, because the searches may overwrite state.entry.

The existing tests should pin this down. Useful checks are that next and previous continue correctly after the current record moves, that deleteRecord removes every piece of a multi-piece record, and that merging raw entries keeps rejecting bad index or key lengths with -30. Locking and rdbFind results should be unchanged.